The trace export command treats bad input differently from the other commands. It checks that the file is readable, then parses it with no further check. With --json it prints whatever came out. With --csv it catches only a trace with no points. Every command should judge a broken or unreadable trace the same way, with the same messages and exit statuses. JSON output should still describe a trace that is damaged but readable, because the JSON is where the problems get reported. The CSV is a list of points, so it should refuse a trace that has none.

Right now run() calls CommandLine::readable on the path and returns Usage if that fails. It then calls Sor::readFile and goes straight to output. The JSON branch has no check at all. The CSV branch has its own check: when t.points() is 0 it writes its own "o traço não tem pontos" message and returns Damaged. The other commands (link merge, cable, archive) each wire up the same pieces by hand: the json/csv option pair, the "both set" test, readable() plus a trace open. That is why the wording and statuses drift between them. I am moving those pieces into a shared commandline header that all the commands use.

The export command needs a different rule for each format. I don't want a new per-format check inside this file. Instead the shared trace opener takes how much of the trace it needs: only bytes for JSON, real points for CSV. It reports failure through a status passed by reference, which starts at Sound. If nothing comes back, run() returns that status, so the Usage versus Damaged choice is made in one place for every command. The json/csv pair becomes a shared formats object. Its choice(true) keeps the usage line the same as the old {{json, csv}, true} group, and its both() replaces the hand-written isSet test, still returning nullopt. Since the trace now comes back as an optional, the sorreader include can go.

Still to check: the status might come back above Sound even when a trace is returned, if the opener flags a trace as damaged but usable. If so, the end of run() probably has to return that status rather than a flat success. Tests should cover four cases. A trace with no points exported as CSV must fail with the shared message and a non-Sound status. The same file exported as JSON must still produce a document. A missing path must return Usage. And --json together with --csv must keep failing as a usage error.